Regenerating expected output takes two environment variables today: ZV_UPDATE_DOCS rewrites docs/menu-items.md, and ZV_UPDATE_GOLDEN rewrites the print golden files. Each test also does its own update-and-compare. One variable should refresh every expected-output file, and the text in docs/menu-items.md should name it.

At present PendingMenuItemsMarkdown writes a header into docs/menu-items.md that says to run startup_tests with ZV_UPDATE_DOCS=1. The startup test that checks that file reads ZV_UPDATE_DOCS and only acts when it starts with '1'. The print tests write their golden files whenever ZV_UPDATE_GOLDEN is set at all, and each one repeats the same logic: write, read back, fail if empty, compare. I am moving that logic into tests/support/golden.h, with UpdatingGoldenFiles() deciding whether to write and MatchesGoldenFile() comparing. The menu doc then follows ZV_UPDATE_GOLDEN too.

Because this text is part of the generated markdown, the header string must change together with the test's failure message. Otherwise the header and the failure message would name different variables. I also need to regenerate docs/menu-items.md with the new variable so that the stored header agrees. It is worth checking whether the helper keeps the "any value" meaning or the "starts with 1" meaning. The tests should pin down that one variable rewrites both the print files and the menu doc.